The sweep-line triangulation runs without any step-by-step account. A user who wants to follow how it is built sees only the finished result. There is no note of how the points were numbered after sorting along the sweep direction, and no note of the one-pixel nudge applied when the first three sorted points lie on one line. The walkthrough should show these moments too. The numbering and the nudge explain why the indices and the picture that follow look the way they do.

ComputeSweepLine sorts the points by direction and refuses degenerate sets. If CollinearStart holds, it may call Sweep directly, but only when the first three points are not collinear and no later point coincides with point 0. If Sweep then throws UserError, the code falls through and shifts points[0].X by 1. None of this reaches an active recorder. Sweep itself will record its starting triangle or fan and each point's join, so what remains for this function is the framing.

I add a small NoteSortedPoints helper that takes a count and an order phrase. I write it as a plain function rather than inlining the step, because the convex layers code sorts points the same way and can call it with "from the top down". In ComputeSweepLine it runs right after sorting, with "along the sweep direction". In the usable branch I record that point 0 moved one pixel left and highlight points 0, 1 and 2. The text is fixed and does not check the direction of the shift.

The tricky case is the retry. Sweep may record several steps before it throws, and those steps describe an attempt that is thrown away. So I take recorder->Size() after the sorting note, and in the catch I call Truncate back to that size. That keeps the sorting note and drops the nudge note along with everything Sweep recorded. Every use is guarded on the recorder being non-null, so runs without a recorder behave as before. A test should check three things: the sorting note comes first, a failed first Sweep leaves nothing of its attempt behind, and with no recorder the output is unchanged.